The SIMD span bodies (4 lanes with SSE2, 8 with AVX2) read a texel with a four-byte gather at that texel's offset. Near the end of a small texture or shadow map, that read can run past the texture's bytes. The SIMD paths need to know, per draw, how far such reads can safely go, or that a texture cannot be read this way at all, so they stay in bounds and match the scalar results.

Right now ShadeState::Load copies texture0 and shadowMap into KrvTexelSource values when they are bound, and nothing more. A gather pulls four bytes per lane. For a BGR texel only three bytes belong to the texel, and for a Depth16 texel only two. So the last texels of a texture would read bytes past its end. The cleanest place to settle this is once per draw, in Load, next to the texel sources themselves. I'll store texture0Gather and shadowMapGather, each taken from KrvGatherLimit. Both default to -1, so an unbound texture reads as "not gatherable."

With that, the SIMD bodies can compare an offset against the limit and fall back for the tail texels. This beats checking per pixel against width and pitch. The limit is -1 when there are no bits, when the size is zero, when BGR rows are shorter than width*3, when the whole texture is under four bytes, or when an offset would exceed int. The SIMD bodies probably need to treat -1 as "never gather" for that texture. The randomised test should cover texture sizes from 1x1 upward and odd shadow-map sizes, compared against the reference body.